When the GUI starts, it shows at most one data-folder warning. Starting up can now produce two separate notices: one for files it could not create, and one for program files it mended after an interrupted fill. Both should appear in the single startup message box.

Run calls orvalis::EnsureDataFolder() and, when the returned string is non-empty, passes it to Warn. EnsureDataFolder now returns a vector of Korean warnings: one for what could not be created, one for what was mended, and none when everything is in order. The old code will no longer compile, and even if it did it could only report one of the two notices. The CLI changes the same way by looping over the warnings and printing each to err. For the GUI, one Warn per warning would stack up modal boxes at startup. Instead I collect the warnings into a QStringList, join them with a blank line between them, and call Warn once, and only when the list is not empty. That needs a QStringList include.

The FileError catch stays as it is, because missing shipped files still throw. I should check that the startup path shows no box when nothing is returned, and one box containing both texts when two are returned.